The descriptor column names are kept in one list, and the CSV row writer fills in the values in its own hand-written order. The two can drift apart silently and put a value under the wrong header. Column names and values should come from one shared source, so every table stays aligned.

Today MoleculeIndexColumns holds a hard-coded array of 19 names. The CLI's Row builds each line separately: the molecule field, vertex and edge counts, a loop over five doubles, an empty cell when distance3d is missing, the eight cluj values, and then the two adjacency eigenvalues. Nothing ties that order to the header, so adding or moving an index means editing both places and hoping they still match. I'll add a Descriptor that pairs a column name with a variant value (string, int, double, or monostate for an absent distance3d). DescriptorTable returns these pairs in table order.

The header then takes its names from DescriptorTable(MoleculeIndices{}). Row becomes a std::visit over each cell, with a comma between cells. A separate constant array plus a static_assert would not catch reordering; one list does. The array size stays 19, so it still has to match the table's length. The copy loop stops at whichever of the two is shorter. A test should check that the header has 19 names in the same order as today. It should also check that a row has the same number of cells, and that a missing distance3d gives an empty cell.